Every record-set class behind a navigator must implement insere, cancela, posta, apagaAtual and gravaAlteracoes, even sets that are only browsed. The proposals list, filled only by import and restore, carries five empty overrides just to compile. A read-only set should not have to declare editing it never does.

Today the base interface declares insere, cancela, posta, apagaAtual and gravaAlteracoes pure virtual, next to posicao, vaiPara, marcador and vaiParaMarcador. A set whose records come from elsewhere, like the proposals list, still has to override all five editing calls with empty bodies. Its own comment says proposals come only from the import and the restore. The screen already hides the editing buttons for such a set, so those bodies are never meant to run. They are boilerplate, and every new browse-only set would have to repeat it.

I'll give the five editing calls empty default bodies in the base and move them into their own block after the bookmark calls. The comment on that block will say that a browsed-only set never edits, so by default nothing happens. The existing notes on posta and on gravaAlteracoes throwing Erro or OperacaoAbortada stay with those calls. The navigation calls stay pure, since every set must really move. Then I drop the empty overrides from the proposals list. The cost is that an editable set which forgets an override no longer fails to compile and silently does nothing. So the editable sets still need a look to confirm each one overrides all five. A test should check that a browsed-only set compiles without the overrides and that calling them changes neither position nor data.